In the conversion program's preset window, the status line says nothing new when a long operation begins. When the backup to the computer starts, or the converted memory starts being written back into the mixer, an earlier result such as "Backup of all presets saved to computer" stays on the line while the spinner runs. A firmware refusal leaves the old success text beside its alert. The status line should always show what the window is waiting for, or the refusal, so that the user is never shown a stale success.

Today the status line changes only when a result arrives. A backup sets "Backup of all presets saved to computer", and a completed conversion sets "Preset Conversion Complete". Pressing the backup or restore button does not touch the line, so whatever came before stays through the whole wait. The firmware refusal only raises the "Please update the firmware first!" alert, and the line keeps the earlier text. The fix is to give each waiting state a text of its own, set in white when the wait starts. I'll put these texts in the per-program constants next to restoreWritingText and the other texts, and not hardcode strings in the shared window logic. The utility and conversion programs word them differently. The conversion program's Recall and Save to Mixer send nothing, so for those the line can only say "Waiting for the mixer...". The refusal also has to be written to the status line, not only to the alert.

In the end-to-end conversion test I want to pin down three things. Right after the backup is confirmed, the line reads "Reading the whole memory from the mixer...", before any packet arrives. After the firmware update, the refusal text replaces the earlier backup success. When the write-back starts, the line reads "Writing the converted memory into the mixer...". The unit tests for the window should first seed a stale title, so that each check shows the old result really is replaced.